Now that backups can go to an S3-compatible bucket, the run log's offsite column still says "ftp OK" or "ftp: <error>" even when the copy went to S3. The log should name the kind of remote copy, S3 or FTP, so whoever reads it knows where the archive actually went.

Today backupRecord hard-codes the word "ftp" in the offsite field, giving "ftp OK" when the archive reached the server, "ftp: " plus offsiteError when a finished run failed to send it, and "sem ftp" otherwise. With the S3 protocol option, that label is wrong for bucket uploads. The report already travels from the run to this function, so I'll have it carry the name, offsiteName, defaulting to "ftp". The run steps supply it, with the form returning "s3" when the protocol combo is on the S3 entry. That is better than having backupRecord look at settings itself, because it keeps record formatting free of UI state.

I'll leave "sem ftp" alone for both the not-wanted and the failed-run cases, since the RunRecord comment still lists it and the log's readers probably expect that token. Because the default stays "ftp", existing FTP, FTPS and SFTP logs keep the same text. A test should check that an S3 report produces "s3 OK" and "s3: <error>", and that the FTP default is unchanged.